When the filter behind the nginx module fails partway through a request (out of memory, or anything it throws), the bridge swallows the failure silently. The host cannot tell. Most steps return nothing, the header notification reports "not finished", and a failed response head is reported as if the filter had finished the request. So nginx carries on with half-built state and nothing useful appears in the log. Every step of the exchange should tell the host that it failed and give a short reason it can log. The host can then stop using the filter for that request and fall back to nginx's own error response.

Today most entry points in this bridge wrap their work in a try with an empty catch, or a catch that returns some ordinary value. The request and response head calls and the end-of-request call return void, so a thrown exception simply vanishes. vtm_preproc_headers then asks requestFinished() as if nothing happened. vtm_send_response turns any exception into VTM_FINISHED, which tells the host that the filter ended the request and that its output is the answer, even though that output may be half written. vtm_output_parse returns 0 for a missing head and for an exception alike. The only place that reacts to a failure at all is vtm_raw_data, which calls discardOutput.

I want one outcome the host can test for on every step: VTM_ERROR (-1), distinct from VTM_OK, VTM_HEAD_UNTOUCHED, VTM_HEAD_TAKEN and VTM_FINISHED. I also want a reason the host can read through vtm_conn_error. Rather than repeating try/catch in each function, I'll write a small template, guarded, that runs a lambda and maps exceptions to VTM_ERROR. The reason is stored as a pointer to a string literal on the connection, not a copied std::string or e.what(). Recording "out of memory" must not itself allocate while a bad_alloc is in flight. Nothing clears the field on success, so it means something only right after a VTM_ERROR, and the header comment should say so.

Some functions compute a second result inside the guarded step. vtm_send_response keeps its three-way answer in a local that starts at VTM_HEAD_TAKEN and returns it only when the guard reports VTM_OK. vtm_output_parse uses a flag for "a whole head was found". When the head is incomplete or the status falls outside 100 to 999, it now sets its own reason and returns VTM_ERROR. vtm_raw_data keeps discarding output on failure, because what the filter wrote of the block may be partial. vtm_preproc_headers and vtm_raw_data now return VTM_FINISHED rather than 1 when the request ended.

There are two edge cases. First, in vtm_request_begin the call to vtm_request_end for a still-active request moves outside the guard. I need to confirm that vtm_request_end cannot throw, or that path would carry an exception into C. Second, vtm_output_parse used to return 1 on success and now returns VTM_OK, which is 0. Every caller that tested for truth has to be inverted, and that is easy to miss. I'm also adding vtm_request_method so the host can change the method the filter reads after the head is in, through the same guard.

The C header changes with this. The return codes move up so that all the exchange calls share them, and the void prototypes become int. The nginx filter and request code must check each call against VTM_OK and log vtm_conn_error on failure. From there the response should go to nginx's own error path, which the module's state enum already anticipates as VTM_OUT. Where the host checked == 1 on vtm_preproc_headers or vtm_raw_data, it now needs to check VTM_FINISHED.

A test should make a filter throw std::bad_alloc from a request header step and expect VTM_ERROR with "out of memory". Throwing something else should give "the filter binding failed". vtm_output_parse on output with no blank line should give VTM_ERROR and its own message. A vtm_raw_data failure should leave no output, and on the success paths vtm_send_response should still return HEAD_UNTOUCHED, HEAD_TAKEN or FINISHED exactly as before.